SORT misbehaves on input with a line longer than the longest line it accepts. It quietly sorts only the lines before the long one and writes that partial result as if nothing were wrong. When a file is sorted into itself, the file is overwritten and everything from the long line onward is lost.

SORT should instead refuse such input. It should fail with a READERR error that names the input, or SYS$INPUT for standard input, and that gives the record-too-large reason. It must write no output, so a file sorted into itself is left untouched.

Today `index` walks the text with `forEachLine`, and its callback returns false at a line whose size exceeds `kMaxTextLine`. That false probably just stops the walk. `index` ignores it and hands back whatever entries it gathered up to that point. `cmdSort` cannot tell a complete index from a cut-off one, so it sorts and writes the prefix. That output may replace the input file itself, which is the real harm: a silent data loss.

I'll have `index` report whether it reached the end. It will fill a caller-owned vector and return the result of `forEachLine`. Returning an empty vector as a failure sign would not work, because empty input legitimately yields no entries. Checking the result inside `cmdSort` before `Order` and `sortEntries` run means nothing is opened for output or written, which is exactly the guarantee a sort-in-place needs. I'll only trust `forEachLine`'s return value as "stopped early" after a quick look at it.

The message follows the shape SEARCH is getting: a first line "error reading" plus the source name, and a second line from the shared `tooLongLine()`, which renders the RMS record-too-large text with the limit. SEARCH treats this as a warning and carries on with its other sources. SORT has a single input and must stop, so it is `%SORT-F-READERR`. I'll reuse `kOpenFail` as the status rather than mint a new one, since it already covers the input and output open failures, and I'll note READERR beside it. For the name, I'll track the input in a string that starts as "SYS$INPUT" and is replaced by the mapper's full name when a file is opened.

One edge case: the length check runs before trailing carriage returns are trimmed, so a CR counts toward the limit, and the comparison is strictly greater-than. Tests should check four things. A file with a line just over `kMaxTextLine`, sorted into itself, comes out byte-for-byte unchanged and both message lines appear. The standard-input case names SYS$INPUT. A line of exactly `kMaxTextLine` bytes still sorts normally. The completion status is the fatal READERR, not success.